Changing the selection currently makes every view throw away its kept rendering of the drawing in the highlighted areas and draw the objects there again. The drawing itself has not changed. Only the selection highlights and knobs, which views paint live on top, have changed. Selecting or deselecting many objects should only repaint those areas, and the cached rendering should stay as it is.

Right now the drawing has a single path, setNeedsDisplayInRect. It either emits needsDisplayInRect(rect) at once or gathers the area into a display batch. The view connects that signal straight to its own setNeedsDisplayInRect, which calls m_rendering->invalidateDrawingRect and then updates the viewport with a knob-sized margin. setSelection in the object layer calls setNeedsDisplayInRect for each object's knob area, so every selection change throws away rendered tiles for content that did not move. I will add a bool liveOnly to the signal. I am choosing this over a second signal, so that one connection carries both kinds of request. I will add setNeedsLiveDisplayInRect on the drawing and on the layer, and split the view's method so that only the full path invalidates the rendering.

Live requests are not batched. They are emitted directly, because batching would merge them into areas that do invalidate. In setSelection I will collect the knob areas and send them one by one when there are a few. Past a limit I will send their union as one area. Objects that are not visible are skipped. A test should check that a selection change emits liveOnly true and leaves the rendering untouched, and that ordinary changes still emit false.